When a cell edit in the table view fails because the file refuses the write, for example from a full disk or a lock, the failure is swallowed silently. The row may be left stuck in edit with a half-written value. The user should get a single clear error message. The row should keep its old value, reads should keep working, and the next write should succeed once the file accepts writes again.

Today DbTableModel::setData wraps the field assignment and the Post in one catch of DbError and returns false. That treats two different things as one. A typed value the field cannot take is something the editor already explains. A refused write is an engine failure that nobody hears about. In the second case the table can stay in edit or insert state with the new value in the buffer, so later navigation or posts inherit the broken row. I am splitting the error: convertValue will throw a DbValueError subclass, and that case stays a quiet false. Any other DbError cancels the pending edit if the table is not in Browse, guarding the Cancel itself, and then reports the error through showTableError.

To test this without a real full disk, the session needs a seam that fails write statements, write transactions and file creation, while read-only statements keep running. The test should pin down several things. The failed setData returns false. A direct Append and Post throws. The state returns to Browse and the cell still shows "1". The prompter sees exactly one "磁盘错误！". After the seam is cleared, a second edit takes. The test clears g_modelFailures because the logged engine text is expected there.